Rendering text to an image only works for a single line. A newline in the text is not treated as a line break: it is just another character, probably reported as having no glyph and drawn as a blank gap, so a multi-line message for a character display cannot be previewed as it would appear. I want text with line breaks drawn as stacked lines, like a character LCD, with a blank row between lines. The image should be as wide as the longest line, and empty lines should show as blank bands. When the image would be too large, the error should say whether the lines are too long, there are too many lines, or the total area is too big.

Today RenderText turns the whole string into one list of code points. The width is the count times Advance, minus the trailing blank column, times the scale. The height is one glyph's RowCount times the scale. Each character is drawn at its position along that single band. A '\n' goes through the same lookup as any other code point. Unless the font happens to map code 10 to a glyph, it is added to the missing list and leaves an empty cell. So there is no way to see several lines, and the user gets a misleading "no glyph" report for the line breaks.

I'll split the text on '\n' and keep each line as its own list of code points, noting the longest as I go. The width then comes from the longest line, using the same formula as before. The height is lines times a new LineAdvance (RowCount plus one blank row), minus that final blank row, times the scale. This mirrors how Advance already puts one blank column after each glyph. Each line is drawn at a top offset of its index times LineAdvance times the scale. Splitting rather than wrapping fits the aim: the user decides where lines break, as they would when writing to a display row by row.

QString::split keeps empty parts. A leading, trailing or doubled newline therefore yields an empty line, which just leaves a blank band, and that is what I want. Text with no characters at all, or only newlines, gives a longest of zero. That has to be refused, since the width would go negative. The old check folded every failure into one message about not fitting on one line, which is now wrong for most cases. I'll check in order: nothing to draw, a line too wide for MaxSide, too many lines for MaxSide in height, and then width times height over MaxPixels. Each gets its own message carrying the relevant numbers. I'll build the message first and set *error only when the caller passed a pointer, then return an empty image.

The missing-glyph report used QList::contains on the output list. That is a linear scan per character without a glyph, and it would also treat a list the caller passed in with existing entries as already reported. I'll track the characters reported during this call in a local QSet, so each missing code point is named once across all lines, in first-seen order. The lookup stays as it is: codes beyond CodeCount count as NoGlyph, and anything MapReaches rejects is skipped. The scanline pointer was called line, which would now clash with the idea of text lines, so I'll rename it to pixels. The fill loop only shifts its y range by top.

I'll need <QSet>. Whatever feeds text into RenderText, probably the export tool's option, still needs a look. It may need to pass real newlines through, or document that they are honoured.

The tests should become data-driven. One row keeps the characters-without-a-glyph case, checking that a BMP and a non-BMP code point are each reported once in the warning. Another row uses "AB\nBAB\nA" to pin down that every line is laid out to the width of the longest. A third uses "\nA\n\nBB\n" to confirm that leading, inner and trailing empty lines are blank bands that still count toward the height. Checking the image size against the line and column formulas, and checking that no dots fall in the blank separator rows, would catch off-by-one errors in the new height.